When no TAVIREL_RDAP_BASE override is set, the RDAP client takes the base URL straight from the registry data and connects to it. The only check is that it is an https URL. A redirect gets much stricter treatment: https on the standard port only, no user name, and a host the guard admits. Bad data could therefore send the query to an odd port, to a URL with credentials, or to a private host. A base from data should be judged as strictly as a redirect, before any connection, and a refused base should say why.

Today RunQuery parses the base and refuses it only if it fails to parse or, when there is no override, if it is not https. Every later hop goes through RedirectRefusal. That function rejects a user name, a non-standard port and any host the guard does not admit, unless the override's own server is in play. The base from data never reaches it. So the first connection is the least checked one, though it comes from data someone else wrote.

I would rather reuse the redirect check than write a second one beside it. I'll generalise RedirectRefusal into HopRefusal, which takes a label for the hop ("redirect to", "RDAP base") so that its messages still read naturally. The redirect call site passes "redirect to" and behaves as before. For the base, only when plan.Override is absent, I call it with no override parts and the request's guard, and return NotAsked with the refusal. The existing https check stays first. So an http base still reports "RDAP base is not an https URL" and never reaches the guard. The check runs before the A-label test, so a bad base is refused whatever the name is. With an override present, nothing changes.

The test needs to pin down four things. A base on the test server's own address fails on the port. An http base fails on the scheme. A base with a user name is refused for that reason. A base whose host the guard rejects yields "RDAP base … refused: host not allowed". Only in that last case is the guard consulted, exactly once, with the bare host. Every case must end NotAsked, and the server must accept no connection. The test clears TAVIREL_RDAP_BASE so that the data path is the one exercised.